When a page switches scripts with an EXT code, the converter cuts the EXT byte off as a syllable of its own. The byte after it then lands in the next syllable, so the text that follows comes out wrong. The HTML renderer should follow the page's script changes. It should convert each passage with the table of its script, so that an EXT code and the byte after it stay together. Pages that do not use this option should convert exactly as they do now.

Right now RunConverter keeps only a GlyphTable. append_syllables cuts the run with syllable_length(run), and the non-cached path calls append_run_glyphs with no options. RunStream's SyllableCutter is default-built. Under those rules EXT (0xF0) stands alone like any byte without a rule, and its partner byte starts a new syllable. I will give SyllableCutter an extended_codes option. When a syllable begins with EXT, it returns 2 if a second byte is there. If EXT is the last byte, it returns 1 when the run has ended and 0 when more may come. syllable_length and append_run_glyphs pass the option through with a default of false, so existing callers keep their behaviour. The converter stores the flag in its constructor and uses it in append_syllables, and in the header's non-cache fallbacks as well.

The renderer will hold one converter per script and switch between them mid-page. So RunStream cannot keep a RunConverter reference. It becomes a pointer, and a use() method rebinds the stream and rebuilds its cutter from extended_codes(). use() asserts that nothing is pending, so a half-cut syllable is never converted with the wrong table. The add and end paths now go through runs_->. Tests should check four cases. An EXT pair comes out as one syllable. A lone EXT at the run's end is cut only once the run has ended. Pieces that split an EXT pair across a feed boundary give the same output as a single feed. Output with the flag off is unchanged.